The review-window benchmark reports only peak memory relative to the size of the essay files. That peak is a high-water mark, so it says nothing about what memory the window holds once loading has calmed down. A user looking at a task manager a few seconds after opening the window sees that steady figure, not the peak. We want the benchmark to also report resident memory a short, fixed time after opening, as a ratio to file size, so regressions in retained memory show up.

Right now BM_OpenReviewWindow opens the window, reads VmHWM through memoryFigure, and keeps the largest (peak − before) / essays.bytes in peakRatio. It then records the row count and goes straight on to timing the empty search. VmHWM only ever rises, so a window that releases its loading buffers looks the same as one that keeps them. I want a second figure. It should be current resident size (VmRSS) a fixed three seconds after opening, because that matches what a person would read off a task manager. Taking VmRSS at once would mostly repeat the peak. Background loading or deferred deletes may still be pending, so I keep pumping the event loop for the interval rather than sleeping.

I loop on a QDeadlineTimer of 3000 ms and call QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap. This lets queued work and deleteLater run, though it spins the CPU because the timed processEvents overload ignores WaitForMoreEvents, and it still returns promptly when the deadline passes. The wait has to happen before the search timing so it doesn't distort search_ms. Like peakRatio, the value takes the max across iterations, so the report is the worst case. It goes out as a new counter beside x_files_peak. The wait adds three seconds per iteration, which is acceptable for this benchmark. The number should be checked to be at most near the peak and above zero on a real data set.